When FFmpeg lacks the wmav2 encoder or the asf muxer, the startup message box that says so carries no help topic, unlike other messages. The user should be able to reach the help for the missing encoder. This exit path also needs a test, which means a test must be able to make the encoder check fail.

Right now checkEncoder asks EncoderComponent::IsPresent() directly. When that fails it logs a critical line and calls m_ui.messageThen with the exclamation icon and caption::EncoderMissing, then emits finished(1) once the box is closed. messageThen has no Help parameter. Ui::message already takes one, but a message with a continuation cannot name a topic. So I'm adding a Help argument to messageThen that defaults to Help::None. That keeps every other caller unchanged. LogUi then forwards the argument to message, and ScriptedUi records it instead of writing Help::None.

For the test, I'm adding an optional encoderPresent function to CoreOptions. When it is empty, the real check runs. I prefer this to a mockable EncoderComponent because the check here is only a boolean, so a small hook is enough. The test should make the hook return false, then check three things. start() returns 1 and exactly one message appears, with caption::EncoderMissing, the exclamation icon and Help::EncoderMissing. finished fires once with 1. The test should also check that reserve_day.dat is not created.